Every test file in our suite carries its own copy of the same small helpers: a function that reads a whole file into bytes, one that builds a path into the interop test data, one that runs the command-line program, one that reads a file as UTF-8 text. The report file tests call theirs `contents`. Others call theirs `bytesOf` or `fileBytes`. The copies are nearly identical but drift apart in name and detail. Tests should use one shared set of these helpers, so a fix or a change of behaviour happens in one place and each test reads the same way.

In this report file test, an anonymous-namespace function `contents(path)` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. Three of the tests use it. The RTF, text, HTML, ODT and PDF outputs in the format test are read through it. So are the before and after snapshots in the test that a failed save leaves the old file, and the text file LibreOffice converts from RTF in the independent word processor test. The same body shows up under other names in other test files. Several of them also define their own `fixture(name)` built on `QUORVEL_TEST_DATA "/interop/"`, and a `cli` or `run` wrapper around `QUORVEL_CLI`.

The duplication is the problem, not a bug in any one copy. The copies already differ in small ways. One wrapper returns a bare status through an out parameter and drops stderr, while another returns a `ProgramRun`. That shows how they drift. I want a single support header, `support/testfiles.h`, in the `qv::test` namespace, next to the existing `support/process.h`. Each test file includes it instead of defining its own helper. For this file that means deleting `contents` and calling `qv::test::bytesOf` wherever `contents` was called.

I keep the name `bytesOf` because most files already use it, so fewer call sites change. The shared version must behave exactly like the local one, returning an empty array when the file cannot be opened. The failed-save test relies on that: it compares `bytesOf(path)` with the earlier snapshot. The same goes for the soffice lambda, where a missing output file should give an empty string and a readable failure, not a crash. Here I write the calls fully qualified. Other files may choose a `using qv::test::bytesOf;` declaration, and either is fine. The one soffice return line becomes too long once the qualifier is added, so I wrap it.

Other files that move at the same time need more than `bytesOf`. They need `fixture`, a `cli` that returns `ProgramRun` with `status`, `out` and `err`, `textOf`, `dataPath` for files outside the interop folder, and `requiredEnvironment` for the elements folder, which is now read at run time instead of baked in as a macro. For the power CLI test, moving to the shared `cli` means the dump failure message can now print stderr, which is a small gain. The element and picture tests also switch their include from `model/fizdisp.h` to `model/document.h`. That is outside this file, but I should confirm the tests still build against it. The build needs the support source compiled into the test target, and the macros it uses must reach that translation unit. Those macros are probably `QUORVEL_CLI` and `QUORVEL_TEST_DATA`, and that still needs a look.

I considered keeping `contents` as a thin local alias for the shared helper. I decided against it, because it would keep the odd name alive and defeat the point of one vocabulary across the suite. I also left the `QTemporaryDir`-based fixture and the `save` helper alone. They are specific to this test, not common plumbing.

No test assertion changes meaning. The same bytes are compared against the same expectations: the `PK` header, the `%PDF-` header and `%%EOF` trailer, the Cyrillic heading, and real Greek letters rather than font tricks. Success is every test in this file passing unchanged, with the empty-on-missing contract of `bytesOf` kept, since the failed-save and external-converter checks depend on it.